Several test files each carry their own copy of a folder-copying helper and of a helper that lists every file under a folder together with its content. One copy is in English, one in Portuguese, and the listing helper appears twice more. The copies silently ignore a file that fails to copy, so a test can run against an incomplete folder without noticing. Tests should share one version of each, and a failed copy should stop the test loudly.

Today one test file defines CopyTree and another defines CopiarPasta. Both make the target folder, walk the source with QDirIterator over all entries, hidden ones included, and recreate folders or call QFile::copy. Both throw away QFile::copy's result, so a file that cannot be read is simply missing from the copy. The listing helper is defined in one fixture as Arquivos and in another test as the free function Conteudo. Each builds "relative path <- content" strings through ReadFileBytes and then sorts them. I am moving both into this shared test utility file, next to ReadFileBytes and FileMode, as CopyTree and FilesWithContent. The listing helper takes a folder path string rather than a QDir, so callers pass pasta.path() or Pasta().

CopyTree now throws std::runtime_error naming the path when a copy fails, so a broken fixture fails the test instead of skewing it. Sorting stays, so results do not depend on iteration order. The old definitions and their now-unused QDirIterator includes go. The callers switch to the shared names, and the header probably needs the two declarations. The existing restore and startup tests already cover these helpers.